A generation pass opens query after query on one dataset. Each open currently throws away the previous result's buffers and grows them again from nothing, which costs fresh memory pages every time. Reopening should keep and reuse those buffers. An explicit close should still give the memory back.

Today `open()` calls `close()`. That clears `cols_`, `data_` and `rowStart_` and then squeezes `data_` and shrink-to-fits `rowStart_`. After the fetch, `open()` also squeezes `data_` once more. Every query in a pass therefore starts from empty capacity and reallocates as rows arrive. I want to split the reset into two parts. One is a private helper, `esvazia()`, that ends the result but keeps its capacity: `data_.resize(0)` instead of `clear()`, because `clear()` on a Qt container may drop the allocation, plus `rowStart_.clear()` and `cellOffsets_.clear()`. The other is `close()`, which calls the helper and then squeezes and shrinks.

Both overloads of `open()` should use the helper, and the squeeze after the fetch goes away, so the buffer keeps its peak size between queries. The trade-off is that a dataset holds its largest result's memory until someone calls `close()` or destroys it. The header comments should say that. A test should check that a reopen still returns correct rows and columns, and that `close()` leaves the dataset inactive.